Several test files each define a local helper named just `article` that builds a numbered sample record. The name is too generic: it reads like real article data and can clash with other names the tests pull in. The helper should be renamed consistently, with the same data built.

In this file, an anonymous-namespace function `article(int n)` fills an `ArticleRecord` whose title and other fields depend on `n`. Its output seeds the `kGood` and `kSecond` constants and the `hugeContent` and `millionLines` builders. The file also has `using namespace pagelore::test`, so a bare `article` is easy to confuse with, or collide with, a name from shared test support or a local variable. I'd rather not rely on that never happening. Qualifying every call would work, but it is noisier. Merging the per-file helpers into one shared helper would also work, but they differ: one formats the title as "記事%1の題名" and another as "記事%1". So I keep each helper local and give them all the same clearer name, `sampleArticle`.

Every call site has to follow the rename, including the namespace-scope initializers and the places that copy a record and then override `Content`. The other test files with the same helper get the identical rename. Nothing about the bytes produced should change, so the existing assertions on encoded records are the check. No new test is needed. The suites just have to build and pass as before.